The vi benchmark loads its file with inline code that times the load, prints line and unit counts, and reports unreadable files. Other benched views need exactly this step. I want one shared loader so every view loads and reports files the same way.

Today runVi builds a Document, calls load on args[0], writes "cannot load" to err on failure, and otherwise prints the line count, size in units and load time in milliseconds to out. That works for vi, but any other bench view would have to copy the block. Copies would drift in wording and timing. The failure path also returns 1 without deleting the Document. So I'm putting a small inline function in this header, which already holds the bench host pieces. It takes the path and the two streams, returns the Document, and returns null after deleting it and writing the error line. I'm not making it a BenchHost method, because loading doesn't depend on the host.

This header now needs to include QElapsedTimer, QTextStream and Document.h. runVi shrinks to a null check that returns 1. It still declares its own QElapsedTimer t for later timing. I still need to check that the later code starts t before reading it, since the declaration no longer comes with a start call. A test should check that the output line format is unchanged and that a missing file gives "cannot load <path>" and a null result.